The scope analysis rings (input, output, face) are written by the audio thread and read by the views and the spectrum share on the message thread. They are plain float arrays, so this concurrent access is a data race, which is undefined behaviour even though torn reads are tolerated. The goal is well-defined concurrent access without adding any lock or any cost on the audio thread.

ScopeBuffers holds three std::array<float, size> rings and an atomic writePos. The audio thread stores samples, for example in tapMonoMix and clearRing, while readers index the arrays directly. Readers expect float-like values and accept torn or stale data. The only problem is that unsynchronised access to a plain float is undefined behaviour. I don't want a mutex or a double buffer, because the audio thread must never block and the readers don't need a consistent snapshot. The smallest fix is to make every element an std::atomic<float> accessed with relaxed order. That compiles to the same plain loads and stores on x86 and ARM.

I'll wrap the atomic in a small element type so existing code keeps working. It needs an implicit conversion to float, assignment from float, and copy construction and copy assignment, since std::atomic is neither copyable nor assignable from another atomic. Readers like proc.scope.input[i] in the tests should then still compile. I'll add a Ring alias so writers can name the array type. Two static_asserts hold the design in place: one checks that atomic<float> is always lock-free, and one checks that the element is still the size of a float. Writers that used std::array<float, ...>& or std::fill probably need updating to the Ring alias and to per-element stores. Any reader that takes a float* into a ring also needs checking. A test should confirm the rings still read back the exact values written.